When an uncached run converts the input into its working form, the engine has no way to tell the caller that it has finished reading the input pixels. Until the run ends, the caller holds the source buffer and the index maps at the same time. I want the caller to learn the point at which the pixels are no longer read, so that memory can be released or reused early. This matters most for large images in batch CLI work.

Right now run_steps builds the working image through cached_working_image and keeps the raw pixels around. At least the Floyd–Steinberg exact-fit check, map_exact_fit(pixels, …), still reads them. A run that keeps caches also needs the pixels for its key. So the signal is only possible when keep_caches is off and the working image carries ids and words, because then the exact-fit check can run on the numbered colours. Other places that read pixels later probably still need a check. I am adding a nullable InputRelease* to QuantizerOptions next to finished_rows, marked as not a setting. I copy it into EngineSettings and call input_done() only in that case. The CLI passes a PixelsRelease for the decoded image.

A test overwrites the buffer inside input_done(). It covers every dither mode, using a banded image and a dark-greys image whose colours the palette can all hold, so the exact-fit path runs. The test checks that the callback fires exactly once and that indices and palette match the cached run.